The simulated scanner accepts any step, mode, delay or tone word it is sent, and any menu key, even ones the real radio does not know. The real radio refuses those with "NG". The simulation should do the same, so that tests of the request path see the refusals the hardware would give.

Today the simulated radio stores whatever text follows a channel command and acknowledges every key with "OK". So in the request-path test, the bare remainder "KEY0" after "MA008\r" comes back as "OK". The radio is about to read a channel's step, mode, delay and tone by its own words, and to refuse a word, tone or menu key it does not know with "NG". "KEY0" names no key, so that reply becomes "NG". The journal still records "KEY0" as sent, because the point of this test is that a remainder without a carriage return goes out unchanged.

I keep the assertion on the journal and change only the expected reply. That way the test still pins down how the line is split and also records the refusal. The comment should say that the radio refuses the key this remainder names. Other tests change alongside, for example memory fields that become typed values or flags. The per-file kRefused constants are probably being folded into shared code, and I still need to check that.